start_run, the tools' way to begin a run, builds the distances between cities twice: once while setting up the network and again when making the random start. That is wasted work on every run. It should build them once and still give exactly the same start for a given seed.

Today start_run calls set_up(net), which already builds the distances, then srand(seed), then initialize(). But initialize has two halves. It first builds the distances for the network that is set up, then draws the random start into unitout (and unitin). So the first half repeats work set_up has just done. I can't simply drop the distance step from initialize, because initialize is the run start that nuv's driver uses, and that caller needs it. Instead, after seeding, start_run should call only the second half: the existing routine that draws net's start from the generator as it stands, N x N draws in row-major order. I pass it network, unitout and unitin. It is worth checking that these are the same globals initialize fills.

The seeded stream has to match what it was before. That holds only if building the distances draws nothing from rand, and I believe it doesn't. I also need to rewrite the header comments so each says which caller it serves. A test should compare start_run(net, seed) with set_up, srand and initialize run by hand, and expect identical unitout, unitin and distances.